The find panel's shown-text row rule is still in the find helpers, but the list no longer decides row visibility through it. Remove it so the find code keeps only one live matching rule and stale code cannot mislead readers or tests.

Today kxBulmaSatiraUyar takes the find words and a row's shown texts. It upper-cases each text the Turkish way with kxTurkceBuyukHarf, then accepts the row only if every word occurs in at least one of those texts. It was documented as the panel's rule on one row. The list grid's footer is moving off the filter model's rowCount and mapToSource. It will count and sum over gosterilenSatirlar instead. So the per-row check is probably no longer called from the grid. I still need to search the project to confirm that nothing else calls it.

I am deleting the function and its header declaration rather than keeping them as spare utilities. A second copy of the rule could drift from the one the panel really applies. kxBulmaKelimeleri and the KxBulmaIstegi words stay, since building the word list is still needed.

I need to check two other things. Any test that targets kxBulmaSatiraUyar must go or move to the live rule. The algorithm include may no longer be needed in this file unless other code here uses it.

A test should pin down that find still ignores Turkish case, so "i" matches "İ" and "ı" matches "I". It should also confirm that every word must appear somewhere in the row, and that the footer count equals the number of rows shown.